Drawing a live scan is slow. A scan can hold up to 30000 points, and each frame draws every one of them, even at zooms where many points fall on the same screen pixel. Frames should get cheaper while the picture stays the same.

Today ScanPoints turns a scan channel into a QPolygonF in scene coordinates, and the shared drawing code hands that polygon straight to the painter. Every frame then transforms and draws all of the points, up to 30000 per scan. At most zooms many consecutive points land on one device pixel, so most of that work draws nothing new. I plan to map the points to device pixels myself with the painter's transform. Consecutive points that fall on the same pixel get collapsed into one, and the result goes back as a QPolygon, which is drawn with an identity transform. Only consecutive duplicates are collapsed, so the point order stays intact. That matters for the closed line and the filled graph, which depend on the order.

The header needs QPolygon included, and only a forward declaration of QTransform. The drawing code in the items probably has to reset the painter's transform around the draw, and that still needs a look. A test should check three things. A run of points rounding to one pixel comes out as a single point. Points that are not consecutive but share a pixel are both kept. Empty input gives empty output.